The identify command matches every face one at a time, so identifying or verifying images against a large person base is slow on multi-core machines. Users should be able to choose how many threads match faces at once with a --threads N option. It should default sensibly, accept 1 to 64, and still report the same face as a sequential search.

Right now the identify command fills the RunSettings with reverseOrder, firstMatched and maxPasses = 1, but it has no way to set parallelism. So IdentifyRun scores each face through a single matchStep call. The run layer is gaining a matchThreads setting. It gathers faces into batches and scores them through a BatchMatcher, and it keeps taking the results in search order, so the reported face does not change. The command-line tool just needs to pass that setting through. I'll add an integer option "threads", bounded 1 to 64. It defaults to identify::defaultMatchThreads(), which is the same value that RunSettings::from gives the GUI path, so both paths behave alike unless the user overrides it. The usage string also has to list [--threads N].

One thing to watch: above 1 thread, the FaceMatcher must be thread-safe. LibraryFaceMatcher is what the tool uses, and it probably still needs checking on that point. A test should show that --threads 1 and a higher count report identical results for the same images, including in --all-faces mode. It should also show that values outside 1..64 are rejected by the parser with the usage message.